When the installer runs with /LOG or silently, a log file that cannot be written stops setup at start-up with exit code 2. Interactively the user also gets a bare message box. The help and bad-switch paths show a plain message box with a long switch list pasted in. The final "Exit code" line is written in several scattered places, and a log that fills up or fails partway is never noticed.

Setup should still run when its log cannot be written, but it should end with warnings instead of plain success. Switch errors and help should appear in a proper switches window. The log should always end with the exit code.

Right now wWinMain builds the log path and calls log.open. It treats a failure as fatal only when the user named the file with /LOG=. In that case it shows showError for interactive runs and returns kExitStartUpFailed. After that it picks the sink from log.isOpen(). So a default temp log that fails to open just gets dropped without a word, while an explicit one kills the run before anything is installed. Neither is good. A missing log is not a reason to refuse the install, but the caller should still learn that the record they asked for is incomplete.

My plan is to keep the sink whenever logging was requested, even if open fails. The FileLog itself should remember that it failed. That means keeping a failure reason taken from errno and closing the handle, both on open and on any write or flush that comes up short. Then a single helper, closeLog(sink, code), writes the "Exit code" line and turns kExitDone into kExitDoneWithWarnings if the log has failed. It checks twice, because the exit-code line itself may be the write that hits a full drive. With a null sink it returns the code unchanged. Every exit point should go through it: the switch-error return, the silent runUnattended return, the window-creation failure, and WizardView::endProgram. The window-creation path also needs an "Error" log line before it exits, because at the moment it only shows a message box.

I'm putting this in one helper, not in each caller, because the logic is easy to get wrong. One example is the ordering where the last write fails. endProgram already duplicates the two lines from wWinMain. I want the log's last line to be "Exit code: N" on every path. One alternative is to simply drop the explicit-log check and keep the isOpen() test. That would silently lose the warning, so I'm not doing it.

The wizard also needs to know the log path, so that its finished page can tell the user the log couldn't be written. I'll pass logPath in as model.logFile on both the silent and windowed models. WizardView will need to set IDC_FINISHED_BODY from the model. The help text moves from the kSwitchesHelp constant to switchesHelpText(). The help and switch-error cases open a switches dialog through showSwitches(instance, message), with an empty message for plain help, in place of the MessageBox. With that change showError has no callers left and can go.

Edge cases: closeLog must not be applied twice on any path. ExitProcess needs the UINT cast of closeLog's result. Only kExitDone is downgraded; failure codes are kept. FileLog::fail must handle errno being zero and give a readable sentence. The help path runs before any log is opened, so it needs no closeLog.

For tests I want the following pinned down. A silent run whose log turns unwritable ends with the warnings code rather than 0. Every end writes "Exit code: N" as its last line. Rejected folders end with 2 and the reason is logged before the exit line. The SilentUi output no longer has the doubled "Error: Error:" prefix.